When the pool opens several PostgreSQL connections on different threads at the same time, the process sometimes corrupts its heap and crashes. Concurrent connection setup needs to be reliable, while a user who explicitly asks for GSS encryption in the connection URL still gets it.

Today PostgresConn::open passes three defaults to PQconnectdbParams ahead of the URL: connect_timeout, client_encoding and dbname. With expand_dbname set to 1, the URL's own parameters override those defaults. gssencmode is left unset, so libpq uses its own default. That default probably makes libpq probe for GSS encryption on every connect, and the probe calls into the Kerberos library. That library does not tolerate being entered from several threads at once, and this lines up with the heap corruption we see when the pool opens connections in parallel.

I'll add gssencmode=disable as one more default before dbname. It sits in the same list as the other defaults, so a URL that sets gssencmode still wins and anyone who wants GSS encryption keeps it. I'm not adding a global lock around connection setup, because that would slow down every pool start just to protect a probe most users never need. A crash like this is timing-dependent, so a test can't prove it is gone. What a test can check is that a URL carrying its own gssencmode still has that value honoured.